On Windows, another program often has the upload file open while we write to it. Excel opens a text file and lets others only read it, which blocks an append. A virus scanner lets others write but not replace the file, which blocks an overwrite. When this happens briefly, the write should still succeed instead of failing at the first attempt. When the file stays held, the user should get the system's own message, in their language, saying another program holds the file, together with the file's path. The old file must be left as it was, with nothing stray left beside it.

The writer takes the staging file and either appends the kept columns to the upload file or replaces it. The existing tests cover room on the disk and the result in the save folder, and each one ends by checking that only UP.txt is left there. None of them covers a file that another process holds open. On Windows that is the common failure: the holder's share mode decides whether our open or our rename is refused, and the answer is ERROR_SHARING_VIOLATION. If the writer gives up on the first refusal, it fails on a hold that lasts a fraction of a second. Its message probably also comes through Qt's error text, which is English and can misread the code. The new SystemError::fromSystemCode uses FormatMessageW to give the system's wording for a GetLastError code, so the writer's failure path has to report that text rather than Qt's.

I want a test that pins the behaviour down with a real second process, because a share mode only bites across handles the system knows about. A small helper program, reached through HOLD_FILE_PATH, opens the file with a given share mode for a given time and prints "HELD" when it holds the file. The test waits for that line before it writes. The build has to define that macro and build the helper, and that still needs a look. The helper takes the native path, a duration, and "r" or "rw". With "r" it behaves like Excel and blocks the append's open. With "rw" it behaves like a scanner and blocks the overwrite's rename while still allowing writes.

There are four rows: append and overwrite, each held for 300 ms or held until the write has failed (60000 ms, then killed). In the short cases the write must succeed. It must also take at least 100 ms, which proves the file was really held and the writer tried again rather than slipping through. The content must be the old bytes plus "b\r\nd\r\n" for append, or only the new bytes for overwrite. In the long cases the write must fail with exactly one message box. Its text must be systemErrorText(ERROR_SHARING_VIOLATION) followed by the native path inside 「」, and the upload file must still hold "old\r\n". The retry should give up after about a second. I only bound the lower end, because timings on a shared machine vary.

In every row the save folder must contain only UP.txt. That matters most for the overwrite path: the replacement is written beside the target and renamed into place. When the rename keeps failing, that side file has to be removed and not left behind. The check is the same trailing assertion the previous test ends with, so both tests share that tail.

The whole test is under Q_OS_WIN. Share modes do not exist on Linux, and Wine's imitation is not what users meet. I compare against systemErrorText rather than a fixed string so the test works on any system language. The same helper now lets the disk-run test expect ERROR_PATH_NOT_FOUND on Windows, so both tests rely on the system's own wording.